Rebuilding the upcoming reservation list is slower than it needs to be. Every entry's text is made from scratch, including the date and weekday part that every entry of a day shares. Long lists should rebuild quickly, and each entry's text should stay exactly as it is today.

In the Rebuilt case, showUpcoming clears lstReserv's items, reserves room for them and appends textOf(o) for each occurrence in m_sch.upcoming(). Each call goes through occurrenceText, which formats the date, looks up the weekday and builds the whole text for every entry. The upcoming list is in date order, so consecutive entries usually share a day. I will walk the list once and keep the current date and its day text. The day text is rebuilt only when o.date changes, and each entry goes through the three-argument occurrenceText overload. I put this in a small showAll helper so that the switch stays short. textOf still serves the single-entry cases.

One edge case is the starting state. day is a default, invalid QDate, and dayText begins as occurrenceDayText of that date. If the first occurrence has an invalid date, it reuses that text, which is still correct: the day text is just the formatted date and a space, with no weekday. A test should check that a rebuilt list matches occurrenceText(o, CommandLen) entry by entry. It should cover skipped entries, invalid dates, several days in a row and commands longer than the column.